The Linux port has no onboarding or feature tour. New users are not asked which folder their screenshots land in, and they are not shown the shelf's search or its shortcut. The port needs that first-run flow. Its screens ask for icons by the SF Symbol names the macOS app uses, so each of those names has to resolve to a real icon on Linux.

The table maps SF Symbol names to a freedesktop theme icon name plus a QStyle standard pixmap to fall back on. Today it only covers the names the status item and menus use, such as gearshape and power. The onboarding and feature-tour views will ask for photo.on.rectangle.angled, folder, folder.badge.questionmark, questionmark.folder, lock.fill, the two checkmark fills, hand.draw.fill and gearshape.fill. Any of these missing from the table probably resolves to nothing or to a blank icon. Extending the existing table keeps the call sites on the Apple names, which is simpler than teaching each onboarding view about Linux themes.

For each name I pick the closest theme icon, for example emblem-ok, security-high, system-lock-screen and folder-saved-search. Each one needs a standard pixmap that always exists, because many desktop themes lack the more specific names. gearshape.fill reuses the gearshape fallback so the two look alike when no theme is present. A test could check that every symbol the onboarding screens use resolves to a non-null icon even with the theme search path emptied.